The whole-database copy tests only ever copy into a local file, so copying into a database on a server is never tested. The copy test should be able to use a server database as its target when the suite runs against a server.

Today the copy test's `init()` opens both source and target as files under the test folders, so every check of values, layout and the AutoNumber sequence only covers file-to-file copying. The copy command accepts a server URL as either end, and the CLI copy test is being changed to use `TestDatabaseName` for "there.db". I want the same choice in this lower-level test. The target is where a server changes behaviour: it must be empty, and an interrupted copy must leave it without tables, just as it leaves a file target without tables.

I'll keep the source as a plain file and only wrap the target path in `TestDatabaseName`, taken from common/testdatabase.h. In a file run the target stays a file; in a server run it becomes a server database. The tests then need to confirm that every kind of value, the layout and the sequence still arrive intact, and that the interrupted case still leaves no tables. Anything that checks the target as a file on disk probably needs a look for server runs.